When a user logs in with a password still stored in clear text, the login replaces it with a hash unconditionally. If an administrator sets a new password between the read and that write, the new password is lost. The login should hash the clear text only if the row still holds the value it read.

Today confereSenha walks the matching users and checks each stored value with PasswordHash::matches. If the value is not a hash, it runs an UPDATE of cadusuario by codusur with PasswordHash::make(senha). That write ignores what the row holds at that moment. Another station may change the password after the read and before the update, and the login then puts back a hash of the old password. The header SenhasClaras.h is already used beside the update that hashes clear passwords. It probably offers a helper for this, and I plan to call it here as cifraSenhaClara(db, codigo, guardada). Passing the value that was read lets the helper make the write conditional on the row still holding it. Both paths then behave the same. I still need to check how the helper compares the values, since clear passwords in a latin1 column with accents, or with a trailing space as in "Pão ", must still match and get hashed.

Tests should cover three cases. The first registers a statement observer that changes the password just before the first UPDATE of cadusuario, and checks that the new password survives. The second uses accented clear passwords in a latin1 column, which must still end up hashed. The third checks that logins and the update running together still hash each password exactly once.